When an OnClose handler throws, the form should show the error and stay open, even if the handler had already set the close action to free the form. No test covers this path today, so it could break unnoticed. The same failure-tracking boilerplate is also repeated across the form's close handling.

Today TForm::CloseQuery and TForm::closeEvent each wrap their handler the same way. They set a local failed flag to true, clear it as the last statement inside the lambda passed to RunGuarded, and check it afterwards. In closeEvent a failure forces the action to caNone. The result is right, but it is copied boilerplate, and only the OnCloseQuery exception path has a form test. I would rather have RunGuarded report whether the handler finished, so each call site becomes a single condition. An application test should pin down that return value and confirm the error is still shown.

The subtle edge case is a handler that assigns caFree and then throws. The partial assignment must not win, and the override to caNone has to come after the guarded call. The new form test sets caFree, throws, and checks three things: close() returns false, the form stays visible, and exactly that one error message is shown.